The exhaustive sin/cos checker's "builds differ" count is unreliable. Today it compares the pass being checked against whichever build it is not. When the library call itself is the pass under test, that count ends up comparing the library with the unfused build, not the fused build with the unfused one. The banner printed for that pass also describes the situation inaccurately. I want the builds-differ count and its "builds differ at" samples to always mean fused against unfused, whichever pass is selected. I also want the library-pass banner to say what a mismatch really means. Then the numbers from different runs can be compared directly.

Right now the tool runs the chosen pass, runs velkor::sinCosByLibrary as the reference, and runs a third pass picked as `other`. If the pass is sinCosUnfused, `other` is sinCosFused. For any other pass, including sinCosByLibrary, `other` is sinCosUnfused. The buildsdiffer counter then compares the checked pass's output against `other`. So for the fused and unfused passes it measures fused against unfused. For the library pass it measures library against unfused, which is not fused against unfused at all. The banner for the library pass also says "the algorithm is not the library's", which tells the reader little.

I'll drop `other` and always run both builds explicitly. sinCosFused writes into new fusedsine/fusedcosine buffers and sinCosUnfused writes into the existing othersine/othercosine. The buildsdiffer comparison then uses those two pairs only. The checked pass's sine/cosine stay compared against wantsine/wantcosine as before. An alternative is to keep `other` and special-case the library pass. That still leaves the meaning tied to the selection, though, and it costs nearly the same. The extra call per chunk is cheap beside the exhaustive loop. It does mean that when the pass is fused or unfused, that build runs twice per chunk, which I accept for clarity. The filter on which mismatches get printed stays unchanged: 1 < |theta| < 120 and at most 24 shown. The banner becomes a ternary saying a mismatch in the library pass means the library disagreed with the build chosen for this processor. That is probably how sinCosByLibrary dispatches, and it still needs a look to confirm.

For testing, running a small range under each pass should give an identical buildsdiffer count across all three passes. The mismatch count for the fused and unfused passes should stay as it was. Anything that parses this tool's output, and the usage text, still needs a look for wording that depends on `other`.